The message band test file does not follow the project's formatting style. The `protected:` access label sits at column zero, and one expectation line with its failure message runs past the line-length limit. Reformat it to match the formatter so style checks pass and reviews stay clean. Behaviour must not change.

This is a test for the message band. Within `MessageBandTest`, the `protected:` label is flush left. The project's formatter probably expects access modifiers indented by two spaces inside a class body, with members at four. One `EXPECT_GT` on `CountColour` for black text also carries its streamed explanation, "the text in the role white, whatever the colour given", on the same line. That makes the line far longer than the other lines around it. Both are cosmetic differences that a format check would probably flag.

I am only reflowing the code. I indent the access label and break the long expectation before the `<<`, so the message sits on a continuation line indented under the macro. I do not touch the assertion arguments, the thresholds or the message text, so the test checks exactly what it did before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.